The text-file reader accepts lines of any length, so a huge or odd Preferences file, such as a pipe, a device link, a folder or a multi-hundred-megabyte file, can stall the program or exhaust its memory. Reading should have a fixed longest line. Anything beyond it should count as unreadable, be left alone and never be overwritten. The maintenance window's load test should use that real limit.

Today the maintenance test checks that a file with a 1 MB line loads as it stands. That pins down behaviour I am about to stop promising. The reader in files.h gets a longest-line bound, MaxLineBytes, and a longer line makes the whole file unreadable. A hard-coded 1 << 20 here would either pass or fail depending on how the bound compares to it. It would also quietly drift if the bound ever changes. So the test case should build its middle line from MaxLineBytes itself, and the row name should say it is the longest line allowed. That keeps the boundary value loading intact, between "cat" and "dog".

This test file needs files.h included for the constant. The "one byte over" case belongs with the reader's own tests and with the scores test, where an overlong line makes a file unreadable even to root. This row only guards the accepted side of that bound.